Today a print job counts as done, and is reported to the server as printed, as soon as cupsd accepts the document. If cupsd aborts, cancels or otherwise fails the job after that, the server still sees success and nobody learns that nothing came out. The same happens with the test page. A job should only count as successful once cupsd has finished with what was submitted for it and has nothing against it. The cupsd jobs each server job created should also stay known, so the outcome can still be followed when pollers are replaced.

Right now `make_job_printer` returns a lambda that runs `print_job`, turns any exception into a spooler error, and returns either the error's display text or an empty `std::expected<void, std::string>`. Inside, `print_copies` calls `print_when_spooler_takes_it` once per copy and stops at the first failure. So "success" only means that every copy was handed to cupsd without a refusal. What cupsd does with the job afterwards is never asked, and once the call returns there is no record of which cupsd jobs belonged to which server job.

To follow up, I first need those cupsd job ids. The cups layer can collect them through a `SubmittedJobs` container and a `SubmissionScope` that is active while a submission runs. The collector is probably bound to the running thread, and `print_copy` may run on the blocking pool. So I open the scope inside a wrapping callable, `noted`, around each `print_copy` call, not around the whole coroutine. Since `print_when_spooler_takes_it` may call the callable again after a busy spooler, each attempt gets its own scope, and only submissions that really happened get noted. All copies of one job collect into the same `submitted`. `print_job` and `print_copies` take it as a shared pointer and pass it along on all three paths: the single-call default-printer path, the fetched-document path and the decoded path.

I could simply await the verdict inside the job printer before returning. But that would keep the poll loop busy for as long as cupsd takes to finish the job. Instead, the printer returns a `network::PrintVerdict`, a callable that yields a task calling `follow_verdict(submitted)` and maps its error through `display()`. The poller then decides when to await it. `submitted` is a `shared_ptr` because it has to outlive `print_job`: the verdict closure captures it by value, and the journal holds it too. One caveat is that the closure is a coroutine lambda, so its captures live in the closure object and not in the coroutine frame. Whoever awaits the verdict must keep the `PrintVerdict` alive until that task finishes. I need to check this in the poller.

Edge cases. `journal` may be null, so `attach` is guarded. A failure partway through the copies still returns the error right away, with no verdict. Any cupsd jobs already noted stay attached in the journal, which is probably what we want for later follow-up. The exception path behaves as before. The `noted` wrapper holds references to `print_copy` and `submitted`, both of which outlive the copy loop.

Other code has to move with this. The `JobPrinter` signature now returns `std::expected<network::PrintVerdict, std::string>`, so the poller has to run the verdict before it reports. The connect code passes `env.journal` to `make_job_printer` and gives each poller a ledger. It also retires old pollers instead of stopping them, so that jobs already taken are seen through. `ReplySpoolerWait` has to match: a plain stop notification ends a wait only when the flag that ends waits is set. The test-print command gets the same treatment: open a scope around `print_test_page`, then follow the verdict before answering "Testseite gesendet".

Tests should pin down the following. A job that cupsd accepts and then aborts is reported as failed, with the verdict's display text. A cleanly completed job is reported as printed. With several copies, every cupsd job id ends up in the one `SubmittedJobs`, and it is attached to the journal under `job.id`. A retried busy attempt adds no phantom ids. A null journal still prints and follows the verdict.